When you save through the file dialog onto a symbolic link, the overwrite warning is wrong. A link that points nowhere gets no warning at all, even though saving creates the file it names. A link that does point somewhere gets a warning that names the link and not the file that really gets replaced. Before anything is written, the user should be asked about the actual file the save will write.

Right now RunFileDialog runs dialog.exec() once and returns the first selected file. Asking before overwriting is left to QFileDialog. That check probably looks only at whether the path exists, so it passes over a dangling link. When it does ask, it names the link path. Tweaking the dialog's behaviour cannot fix this. So for saves I turn on DontConfirmOverwrite and ask the question myself. Util/Files gets PathIsTaken, which counts a link as taken even when nothing exists behind it. It also gets OverwriteQuestion, which follows the link chain to the final target and names that target, with a hop cap so a loop cannot spin forever. For a plain file it returns the ordinary question.

The dialog call goes inside a loop. If the user answers No, I preselect the chosen path and show the dialog again, so they can pick another name without starting over. No is the default button. The text format is plain, because the paths are shown as plain text. Opening a file is unaffected, since the check runs only when save is set. Tests should pin down three things. PathIsTaken must be true for a dangling link and false for an empty or free path. The question for a link must name the link's target. A plain file must get the generic question.